The benchmarks keep their own copy of the WR-90 guide (its width, its `Guide` type and a loader), separate from the one the S-parameter tests use. The two can drift apart. I want a single guide definition that the tests and the C++ benchmarks both use. The benchmarks must still build without the test framework, and the tests must keep behaving exactly as they do now.

The test guide header holds `Guide`, the WR-90 dimensions and `wr90_guide`, which is everything the benchmarks need. It also includes `box_mesh.hpp` and `mesh_fixtures.hpp` for the section helpers `wr90_section_mesh`, `wr90_section` and `small_wr90_section`. Those headers are test fixtures and probably bring in test-only dependencies, so a benchmark cannot include this header as it stands. That is likely why the benchmarks grew their own `wr90_guide.hpp`. I would rather slim this header down to the framework-free core than keep a parallel bench copy. Wrapping the section helpers in conditional compilation would be messier than moving them out.

So the box-mesh section builders move to a separate test-only header. The `<array>` include goes with them, and the header comment now says it serves the benchmarks too. Every test that used the section helpers needs that new include. Some call sites change shape. The periodic-cell and skewed-guide tests can share a small-mesh helper instead of building a `BoxShape` by hand. The direct-solve tests pass the cell counts as an optional argument to the small-section call. The bench files include this header, build their guides from the gmsh mesh with PEC tag 4 and port tags 2 and 3 (one through a local loader, the other inline), and use `kWr90Width` where they had their own width constant. For tests, the existing suites should pass unchanged, and the bench targets should build and link without gtest.